Two test fixtures each carry their own copy of the routine that replays the recorded journal in a second host on a fresh copy of the design and returns the design it produces. The copies have already drifted: one rejects transcript lines carrying KXTABLE- refusals but lets KXPANE- ones through. The shared shell fixture should offer this replay once, with the same strict check for every test.

In this file, ReplayedSnapshot writes the journal to replay.vbs and stops the running host. It then starts a quiet CKXHostApp, rebuilds the design via BuildDesign under the replayed directory, replays the journal, and snapshots work.board:sch under the name "replayed". It only fails on transcript lines that contain "KXTABLE-". The physical-journal fixture has the same body, but it writes physical.vbs, names the snapshot "phys", and also fails on "KXPANE-". The pane check is the stricter, correct one: a journal line refused by a pane command is just as much a defect. So that the two copies cannot drift again, I will make KXShellFixture::ReplayedSnapshot(name) protected. It writes name + ".vbs" and snapshots under name. Each fixture keeps a thin zero-argument ReplayedSnapshot that forwards its own label, so existing tests stay unchanged.

The shell fixture source has to include KXDesignSnapshot.h. The header comment should state that the call stops this host. The replay still depends on each fixture's BuildDesign, which the base helper calls. The script file name changes here from replay.vbs to replayed.vbs, which is harmless because the file is temporary. Tests in this file will now also fail on KXPANE- lines, so I should rerun them to confirm their journals contain none.